The command-line tests are uneven and, in places, weaker than they look. The dump test parses the JSON output and spot-checks about twenty fields, so a change anywhere else in the output goes unnoticed. The summary expectations are built by hand, and quoting and missing files are covered in a separate, prefix-only test. Several tests repeat the same setup. I want the full summary and dump output compared byte for byte against checked-in expected files, regenerated the same way as the existing report golden files. Coverage should stay the same with fewer, table-driven tests.

Today `CliDump.ParsesAsJsonWithEveryRecord` parses stdout with nlohmann::json and checks a list of JSON pointers plus three sizes. It proves the output is valid JSON and that a few chosen values are right. It says nothing about key order, formatting, or any field outside the list. `CliSummary` builds its expected CSV by string concatenation, with the counts spelled out in a long literal. A second test covers comma quoting and a missing file, but only checks line prefixes. The report-level tests already use golden files with `TARNLOW_UPDATE_GOLDEN=1` to rewrite them. The CLI tests should follow the same convention so that a reviewer reads a diff of expected output, not of assertions.

I'll add a small helper, `ExpectGolden`, that reads a file under a build-provided directory macro, `TARNLOW_CLI_GOLDEN_DIR`, and compares it with the actual text. Before comparing, it replaces every occurrence of the temporary folder with "DIR". When the environment variable is set, it writes the file first. The placeholder matters because both summary and dump output contain absolute temp paths. The loop cannot run forever, since "DIR" never contains the folder string. The build has to define the macro, and `summary.csv` and `dump.json` have to be generated once and committed. Once nothing else in the file uses nlohmann, its include goes; whether the dependency can leave the CLI test target still needs a look.

For summary, I'll fold everything into one run. It covers a good WAD whose name holds a comma and quotes, a broken one in a subfolder with `counts[5] = 0` (error 9), a non-WAD `notes.txt` that must be skipped, and a missing file passed on the command line. The run is repeated with `--jobs 1` and `--jobs 4`, and both runs must match the same golden text, which is what pins the sorted order independent of parallelism. Since `BrokenWadBytes` was needed, besides writing the file, only for its size in the hand-built line, it can be inlined. Path separators end up in the golden file, so this is probably tied to POSIX-style paths.

The report table loses the plain level-1 case, because the csv level-1 case expects the identical `PlainReportText(ReadGolden(1))`. It gains an `-o stats.CSV` case, which replaces the standalone output-file test. For that case the check reads the file instead of stdout. Every iteration reads `stats.CSV`, including those before the file exists, so I need to confirm `ReadFileBytes` tolerates a missing file. The unwritable-output test moves to the shared commands test file, whose header now mentions outputs that cannot be written.

The current-date test currently grabs the fourth line and checks its prefix and length. I'll compare it with the fixed-time level-0 report instead. The lengths must match, the texts must differ (the date), and the first 80 characters must agree. That 80 is probably the span before the date line. The new check is less specific about where the date sits, but it also catches changes elsewhere in the length.

The tests should pin down full dump text, full summary text across job counts, file-versus-stdout report content, and that the undated report differs only after its opening section.